The arpeggiator's modulation lane can only drive velocity or a MIDI controller, or be off. Users want two more destinations for the lane: Chance, where each step's value is the probability that the step plays, and Ratchet, where the value is how many times the step strikes. Both should be pickable right after Velocity in the lane's destination box. The cells should draw their values in a way that fits each destination, and the box and cells should follow when a preset or automation sets the lane.

Today the lane parameter runs from -2 to 127, with -2 meaning off and -1 meaning velocity. In ArpTab, laneFromValue rounds the value, caps it at 127 and folds anything below -1 to -2. kLaneChoices maps lane numbers to box item ids and to the status-bar text and help keys. refreshCcLane dims the cells past the step length and dims all of them when the lane is off. The cells always draw as plain bars.

I'm putting Chance at -3 and Ratchet at -4, below the existing values, and keeping them on the same integer parameter. Off stays at -2 and every controller number keeps its value, so existing presets still mean the same thing. Because of that, the old fold to off for values below -1 has to go. laneFromValue should now clamp to the range from kLaneRatchet to 127. The destination names should come from BwkVocab::kLaneDestinations, which is indexed from -4, rather than literal strings, so the box, the status bar and the parameter's value names stay consistent. Chance and Ratchet do not follow the box order for their item ids. They use ArpTab's kChanceItemId and kRatchetItemId, so the choice table records those ids. A small helper, lookOfLane, picks the cell look: the chance look, the ratchet look, or a bar for everything else. refreshCcLane should set that look on every cell and compare against kLaneOff instead of the bare -2.

The test should cover several things. Picking each item stores -3, -4 or -1. The status line and its help key should match the chosen destination. Every cell should take the right look and stay active. Setting the parameter from outside should update both the selected item and the look, including a switch back to the bar look for CC74.